Some options the run accepts are quietly ignored today. A time shift, or filing films by their local clock, has no effect unless files are named by capture time. A backup folder is stored but no copy is made yet. Such settings should be refused up front, with a clear message naming the option as it is typed on the command line, so users don't believe they took effect.

The message-code header defines codes up to 63 (SizeLimitsWrong through FolderTemplateWrong, with no 62) and lists ten of them in InUse. The option checks already use codes for "please choose", folder templates and so on. I need four new sentence endings for the new refusals. The first covers an option that only applies to capture-time names, used for --time-shift and --video-time=local when the stamp isn't Capture. The second covers an option this version cannot use yet, which is --backup. The other two are an option written wrongly and an option that can't go with serial names, and I expect other checks to need them next. I'm giving the four of them 62–65, placing them before FolderTemplateWrong in the list, and moving FolderTemplateWrong from 63 to 66, so the numbers run in the same order as the list. Renumbering should be harmless as long as every use goes through the named constant. I still need to check whether any message table or stored value depends on the literal 63. InUse grows to 14 entries and keeps the codes in ascending order.

The tests should pin down a few things. A time shift or local video time without capture stamps yields CaptureOnly, with the flag text the way the command line spells it. Both settings pass cleanly when the stamp is Capture. A size problem is still reported before these. Each problem found should map back to an option-table row.